The 4-lane render path of the vortex tunnel source applies feedback and motion blur as two separate mixes with the previous frame, one after the other. Per channel that costs more work than it needs to. It should blend the previous frame more cheaply, and the result must still match the scalar path to within one channel step. That should hold with feedback alone, with feedback and motion blur together, and with motion blur alone. The noisy-previous-frame agreement test should cover all of these cases so that a drift in the blur mixes gets caught.

Today Frame4 carries Feedback, FeedbackKeep, Blur and BlurKeep. MixSampled mixes the colour toward the feedback's bilinear sample and then mixes the result toward the motion blur's pixel. That is two full lerps per channel, each with its own byte scaling. Run back to back, the two lerps collapse to one weighted sum: keep_f·keep_b·c + f·keep_b·s + b·m. I plan to compute MixKeep, FeedbackScale and BlurScale once per frame in the Frame4 constructor. I will zero feedback or blur when FeedbackOn or BlurOn is false, so a disabled term drops out of the factors. MixSampled then returns early when both are off. Otherwise it scales the colour by MixKeep and adds whichever terms are on.

A simpler option would be to precompute the keeps and still do two mixes. But the point is to cut the steps per channel, and only one sum does that. The cost is a float rounding or two of difference from the scalar path, which still runs the two mixes in sequence. So the existing tolerance of 1 in FeedbackTapsOverANoisyFrameAgreeWithScalar has to keep holding.

The current test only covers the still and spun feedback cases, so the blur terms go untested. I'll add a withBlur case, the still params with MotionBlurAmount 0.5. I'll also add a blurOnly case with FeedbackAmount 0 and MotionBlurAmount 0.9. That one checks the path where FeedbackOn is false, the feedback factor is zeroed, and MixKeep reduces to 1 − blur. All four cases run over the hashed noisy previous frame at three times. The failure message should print FeedbackAmount and MotionBlurAmount alongside the spin and time so a failing case can be identified. The comment above the test should say the 4-lane path folds the two mixes into one sum.